Many tools have nothing behind their family slots in the tool dispatch table. These include image and 3D-model media, icon buttons, sliders, multiple-choice questions, traces, polyhedra and the other solids, free and one-click nets, containers and text zones, macro inputs and outputs, macro creation and instantiation, and redefinition. Choosing any of them and clicking in the figure does nothing. Each of these families should reach its tool's behaviour, the same way the families around them already do.

The dispatch table g_family_handlers maps each tool family index to a handler. Slots 55 to 59 and 61 to 76 are nullptr. A tool in those families probably gets no handling at all, because the dispatcher finds no function to call. The handlers for these families live in the activity tools module, so I include "core/tools/activity_tools.h" and fill the slots in their existing order.

Several families share one handler and let it branch on the family. Image and 3D model (55, 56) both go to run_media_tool. Prism, pyramid, cylinder, cone and sphere (63 to 67) go to run_solid_tool. Container and text zone (70, 71) go to run_frame_tool. Macro inputs and outputs (72, 73) go to run_macro_list_tool. The alternative is one thin wrapper per index, which would only duplicate code. Polyhedron, free net, one-click net, trace, macro creation, macro instantiation and redefinition each get their own handler. The trailing per-slot comments must stay aligned with the indices, since one shift would send clicks to the wrong tool. Slots 60 and 77 onward are left untouched.

Turning these tools on brings in supporting work elsewhere. The writer applies the media tool's pending item before saving. Redefinition keeps the redefined point's own position aside while its alias is shown, and pop_tool_list restores it. The one-click net now joins the polygon under the pointer to the others, and edge matching gets a cheaper near-box test. The tests should pin down that each newly filled family reacts to a click, and that a redefinition preview leaves the free point's coordinates unchanged once it is undone.